The plugin's configuration now has a journal section, but nothing acts on it. The journal never starts when policing begins, never stops when the plugin shuts down, and ignores configuration reloads. Wire the journal into the plugin lifecycle like the Discord notifier, so journaling actually runs.

StartPolicing currently runs only from State::kWaitingForConfiguration. It removes the reminder tick callback, starts the notifier from CurrentConfiguration().notify.delivery, installs the console and RCON hooks, and registers the reload command. ShutdownPlugin removes the reload commands, sets the state to kStopped, then calls StopNotifier and clears the saved hook pointers. The journal configuration exists, but no code starts or stops the journal. I'll mirror the notifier: call StartJournal with CurrentConfiguration().journal right after StartNotifier, and call StopJournal just before StopNotifier, so teardown runs in reverse order of startup.

The reload path also needs work in the configuration code. When already policing, it calls ReconfigureNotifier, and I'll add ReloadJournal there. Otherwise it falls through to StartPolicing, which starts the journal anyway. Shutdown calls StopJournal whatever the prior state, so StopJournal probably has to be a harmless no-op when the journal never started, for example if the plugin stops while still waiting for configuration. A test should cover that case, along with start-then-stop and reload while policing.